When a map is closed while the symbol editor is open, the editor gets its set commands back and shows no set. But "Edit Map Symbols" and the New Symbol button still stay enabled. They point at a set that is no longer loaded. They should be disabled until a set is actually loaded.

In EnableSymbolEditing(false), the editor turns NewSym off and then turns SE_EditMapSyms (and NewSym, in the main edition) back on whenever TerrainSetFileName is non-empty. The unit side works the same way through UnitSetFileName. Closing the map probably leaves those file names set while unloading the sets. So the name alone is a stale signal, and the editor offers to edit a set that isn't there. I'll make each branch also require the set to be loaded. For terrain that is SetOfKind(TerrainSetKind), and for units it is a non-empty UnitSymbolSets. I'd rather not clear the file names on map close, because other code may still read them, and I haven't checked that yet.

The existing close-map test already checks that the kept commands are enabled and SE_SaveSetAs is disabled. It should also check that SE_EditMapSyms and NewSym are disabled once MapData.MapLoaded is 0. An "aftermap" mode in the screenshot tool lets someone see this state for themselves.